Stop and failure messages are written the moment they are raised, through stdio. Once part of a run works ahead of the order in which output is written, a message can appear before output that should precede it. File names taken from the input go into messages raw, so control bytes or a very long name can break the one-line message. A failure on a file no longer bound to its unit cannot name that file. If standard output fails while a message meant for it is written, that secondary error takes over the stop. Messages should appear once, in order, on one readable line.

Today each stop function writes its message and throws at once. `stop` and `fail` use `to_stderr`, which flushes stdout and then writes the line to stderr with `fwrite`, `fputc` and `fflush`. `stop_stdout` writes through `wr(U_STDOUT, "A", ...)`, then throws `Exit{1}`. The thrown `Exit` carries only a status. So the message is on the terminal before the exception has gone anywhere, and whoever catches it has no say in when, or whether, the text appears.

That no longer fits. Output units now write to file descriptors with `::write`, and standard output is fd 1 rather than the stdio `stdout` stream. Flushing stdio stdout before writing to stderr no longer orders anything. Worse, work can run ahead of the order in which the run's output is committed, so a message raised there must wait its turn. I want the message to travel in the exception. `Exit` gains `message`, `on_stdout` and `shown`. A single `show(Exit&)` writes it once, on its stream. A thread-local flag, set for the lifetime of a `MessagesDeferred` object, tells the raising code to keep quiet. A scoped object restores the previous value on destruction, so nesting works and each thread is independent. A global switch or a callback queue would be simpler, but they would not give either of those properties.

`to_stderr` becomes a raw loop over `::write(2, ...)`. It retries on `EINTR` and gives up silently on any other error, because there is nowhere left to report that failure. On the stdout path, `show` catches an `Exit` thrown by `wr`. Otherwise a broken standard output would replace the original stop, with its status and meaning, by a write error. `shown` is set before writing, so even a failed attempt is not repeated.

Message text changes as well. Any file name that can come from the input goes through `shown_token`. It turns bytes outside printable ASCII into `\xHH` and doubles backslashes. It keeps 40 characters and then appends the cut marker with the full length. For `U_STDIN` and `U_STDOUT`, `failure_line` appends the unit's description directly instead of ", file ...". Textio names these units "standard input" and "standard output", so the old form probably read oddly. `fail_file` covers the temporary structure file, which is opened by name and may not be bound to the unit. Splitting `failure_line` out lets the top-level handler build the out-of-memory line the same way. `finish` now throws a default `Exit`, with status 0 and an empty message, and `show` ignores empty messages.

Other code has to follow. The entry point must catch `Exit&` by reference, keep it, and call `show` at the end. Whatever spawns working threads needs a `MessagesDeferred` in each and must rethrow in order. Callers of the old `fail` on a by-name file move to `fail_file`. The stdio includes give way to `<unistd.h>` and `<cerrno>`. Whether all of this is in place elsewhere still needs a look.

Tests should pin several things. The exit statuses stay 1, 2 and 0. Each message appears exactly once, including after a deferred rethrow. A deferred stop shows nothing until `show` runs. Escaping covers a name with a control byte, a backslash, and one of exactly 40 and of 41 characters. The standard-unit wording is checked. A closed stdout during `stop_stdout` still yields status 1.